A table keeps one snapshot of its in-memory state (buffer, stored copy, cursor, position, watch flags) from when a write transaction begins, and restores it on rollback. That breaks once savepoints nest inside a transaction: a failed inner step should undo only its own changes, but an inner begin overwrites the outer snapshot and any end clears it. The table should restore correctly at every level. The multi-step rebuild, whose transaction is now tracked by a bare flag, should own that transaction. Callers should not be able to silently ignore a returned storage code. A view's limits should be passed to reads as a structured object rather than as raw SQL text and binds.

Today the table implements the participant interface with a single optional `m_beforeTransaction`. `transactionBegun()` stores `state()` there. `transactionEnded(committed)` copies it back into the members when the transaction did not commit, then resets the optional either way. That is enough for one flat transaction. The participant contract is now changing: a participant is told about each savepoint inside a transaction as well, levels nest innermost first, and the flag means "kept" rather than "committed". A released savepoint is kept, but its changes still depend on the outer transaction. With a single slot, the savepoint's begin overwrites the outer snapshot. The savepoint's end then clears it, and a later rollback of the whole transaction has nothing to restore.

I am replacing the slot with `m_beforeLevels`, a list of states with the innermost last. Begin appends the current state. End takes the last entry off. If the level was kept, I simply drop it, because the enclosing level's snapshot is still the right one to fall back to. If the level was rolled back, I restore every field from it. A counter with one stored state would not work, because each level has to return to its own starting point. One edge case matters: a table constructed while a transaction is already open receives an end without ever receiving a begin. The list is empty then, and I return early rather than taking from an empty list. I am also renaming the parameter in the override to `kept` so it matches the interface.

The rebuild spread across `beginBuild`/`buildStep`/`abandonBuild` currently holds its transaction implicitly, through `m_building` and direct database calls. I am storing a `std::optional<WriteTransaction>` in `m_build`, and `isBuilding()` becomes `m_build.has_value()`. That way the transaction's lifetime is the rebuild's lifetime, and abandoning means rolling back and dropping that object. `create`, `upgrade` and `build` get the same treatment. They construct a `WriteTransaction`, check `begun()`, and hand it to `finishRewrite` and `completeStructure`, which now commit or roll back through it instead of `m_db.commit()`/`m_db.rollback()`. I prefer this to keeping the raw begin/commit pairs, because the transaction object is presumably what takes part in the level bookkeeping. I still need to check how it behaves if it goes out of scope without a commit.

Next, I am marking every `StorageCode`-returning public method `[[nodiscard]]`, including `open`, `next`, `get`, `put`, `remove`, `step` and `sendCommand`. A dropped failure code here means a write that silently didn't happen. The compiler will now flag existing call sites that ignore results. Each one needs a look: it should either handle the code or discard it explicitly with a reason.

`step()` currently takes a where string plus binds, so callers assemble SQL fragments. I am splitting it into a plain overload and one taking a `ViewLimits`, whose key must be the cursor's. `stepSql` keeps its string parameter, now documented as the terms of `ViewLimits::where()`. Views and lists that call `step` with strings will need to be moved to the new overload.

Tests should pin down several behaviours. A savepoint rolled back inside a transaction that later commits restores the buffer and position to their state at the savepoint, not at the transaction start. A released savepoint followed by a rolled-back outer transaction restores the outer state. A table opened mid-transaction survives the end notification. `abandonBuild()` leaves the table unchanged and `isBuilding()` false. A failed `buildStep` has rolled back. Stepping with limits reads the same rows the old where-string path did.